When a pack source answers a ranged request, nothing limits how much it may send. A misbehaving server can stream far more than the requested ranges, wasting bandwidth and memory. Each fetch should be capped at roughly what was asked for, so that an oversized reply counts as not answering.

In round(), each fetch is filled in with name, sink, ranges, source and the retry and resume flags, but it gets no size bound. So the response is accepted however long it runs. The request already knows request.bytes, the total of the ranges asked for, and request.ranges is a comma-separated list. I will set a maxSize on the fetch. It is the requested bytes, plus an allowance per range for a multipart part's boundary and headers, plus one more allowance for the overall envelope. The range count is the number of commas plus one. I am choosing a generous 1024 bytes per part over exact header arithmetic, because the header length varies by server and only a real overshoot should trip the limit.

The fetch struct probably needs a maxSize field. The receiving side still needs a look: it has to enforce the cap and treat an overrun as a failed source, likely the same as other non-answers. A test should check that a reply exactly at the bound passes and that one byte over is rejected, for both a single range and multiple ranges.